The street-search layer still reaches up into endpoint access. Its CCH frontier entry takes access's whole frontier road and drives it: cache, snap, attachment, sharing, and the access-grid candidate lookup. So street search cannot be built or reasoned about without access, and the two layers are tangled.

I want street search to sit below access. Its CCH frontier should only turn an already-attached endpoint's seeds, and the candidates it is given, into a frontier of walking distances. The road itself should stay with endpoint access. Frontier results and error behaviour for a given endpoint must not change.

Today `route_endpoint_frontier_cch` takes an `access::FrontierRoad` and hands two lambdas to `access::run_frontier_road`. The first lambda, when the role has no target buckets, fills `candidates` from `access::query_access_grid_radius` for the role, position and walk. The second receives the seeds and picks `search_buckets` or `search_target_nodes`. Everything in the file is written against `access::` types: `EndpointFrontier`, `EndpointSearchRequest`, `AccessProfile`, `AccessRole`, `StreetTargetEntry`, and helpers like `role_eligibility` and `street_target_entries`. The header pulls in `access/endpoint_frontier.h`. That include and the road call are the dependency I want gone.

The fix is to invert who drives the road. Street search should expose only the distance part, a function I'll call `search_street_cch_frontier`. It takes the snapshot, the workspace, the profile, the `CchFrontierRole`, a span of candidates, the seeds and the request, and returns `Result<EndpointFrontier>`. The selection stays exactly as it is now: buckets present means `search_buckets`, otherwise `search_target_nodes` over the candidates. Access then calls `run_frontier_road` itself and passes this function in its search step. I could keep a callback-shaped entry in street search, but that still needs the road type. A plain function over spans keeps street search free of it and mirrors how `search_local_street` is already shaped.

The types move with it. I'll include `street_search/endpoint_frontier.h` and write `EndpointFrontier`, `AccessProfile`, `AccessRole` and the rest unqualified in `kesu::street_search`. The same unqualifying has to happen in the local search (`stamp_member_snap_targets`, `search_local_street`, `member_anchors`, `AnchorSnap`). The stop transfer graph builder should take the snapshot, workspace and installed profile directly rather than reaching through the coordinate kernel. It should also report `kWalkNotPositive` and `kProfileNotConfigured` from the local scope. Probably those declarations now live in the street-search endpoint frontier header or alongside it; I need to check that they exist there before removing the `access/` includes.

A few edge cases matter. The candidates matter only without buckets, so the caller should keep computing the grid radius query only in that case. It can pass an empty span otherwise, which the bucket path ignores. Empty seeds still return `empty_frontier` with the seeds, longitude and latitude filled in, before any bound check. So `kBucketsBelowWalk` still fires only when there are seeds and `street_distance_units(maximum_walk_m)` exceeds `cch.buckets->bound`. The target-node path still returns early when either seeds or candidates are empty. The road's own errors and its cache are no longer this function's business, and the header comment has to say that. Its error list shrinks to the window's, member stamping's and the bucket bound.

`cch_frontier_role` keeps its shape and only loses the `access::` qualifier on the role. It still picks the forward or backward metric, the origin or destination scratch, and the matching buckets.

For tests, I want to check that an endpoint routed through access before and after gives identical frontiers: the same hit distances and members, both with buckets and without. Calling the new function directly with empty seeds should give an empty frontier carrying the request's position. A walk whose rounded units exceed the bucket bound should give `kBucketsBelowWalk` only when seeds exist. With buckets present, non-empty candidates should not change the result. The stop transfer graph should still reject a non-positive or non-finite walk, and a missing profile, with the same errors as before.